The find bar's result list goes stale. After I edit the landscape, undo something, or load another file, the old hits stay on screen, and a hit can name a record that is no longer at its index or point at the wrong row. While the find bar is open with a search term, the results should be refreshed whenever the landscape changes or a file is loaded, so each hit names the record actually at its place. Searching will then run on every edit, so it has to stay cheap on large landscapes.

Today `TFinder::record` takes the display name as a ready `std::string`. `tree` passes `pNode.Name` for every workspace and folder and `itemName(pNode.Item[i])` for every item. `FindIn` calls `pNameOf(pRecords[i])` for every record in a list, and the header gets a literal "SAPUILandscape". So every record visited has its name built before any field is compared with the needle. For items, `itemName` resolves a service through `FServices`, a map lookup plus a string copy. That happens for each item whether or not it holds a match, and the name is only ever used in `field` when a hit is pushed onto `FResult.Hits`.

This has not mattered much because searches only run when the user asks. I now want the main form to search again on each landscape change and after a file loads, but only when the find bar is visible and its text is not empty. That way the listed hits always match the current records. Searching then runs on every edit, so paying for a name lookup on every record is wasteful when most records never match.

One option is to cache names per record. That cache would itself go stale on every change, which is the very problem. Another is to look up the name afterwards, only for the hits. But the name is built differently per place (`itemName` for items, `pNameOf` for list records, a fixed string for the header), so that would mean a second dispatch on `tyFindPlace`. The simplest fit is to make the name lazy. `record` and `field` take a callable `Name`, and `field` calls `pName()` only when it actually pushes a hit. I'll also update the comment on `record` to say the name is asked for only on a match. Every caller wraps its expression in a lambda, and the header literal becomes a lambda that returns a `std::string`, since a bare literal cannot be called.

Lifetimes need a check, because the lambdas capture by reference. In `tree` I bind `const tyItem& lItem` to the item and capture that; the lambda for nodes captures `pNode`. In `FindIn` the lambda captures `i` and `pNameOf` by reference. All of these are called synchronously inside the same `record` call, before the loop moves on, so the references are still valid. The truncation path in `field` still returns before the name is built, so hitting the limit costs no lookup. On the form side, `refreshFindResults` is declared in the main form's header. It is called from `LandscapeChanged` and after a load in `jvfnedtSAPUILandscapeAfterDialog`, and it re-runs `FFindBar->search()` only under the visible and non-empty condition.

A test should pin down that the hits and their names are unchanged for every place. That covers workspace and folder nodes, items named through their service, parameters named by `Key`, services, and the header named "SAPUILandscape". It should check that the paths stay correct, that `Truncated` is still set at the limit, and that the name callable is invoked once per hit and never for records without a match. On the form, after an edit that shifts records, the refreshed list should name the new record at each index.